The call control test hard-codes the wait panel's in-call height as 225 pixels. That ties it to one layout number that the window test also depends on. The test should only check that the panel shrinks once the call ends. The exact in-call height should stay with the window test, which sees the keypad in it.

In ACallCarriesSpeechAndKeysButNotSilence the test enters a call, checks the "Status=en ligne !" text and then asserts view_.Height equals 225. That literal repeats a layout detail. The window test is now being changed to take its heights from app::DisplayForState, the ssInCall value for the in-call wait panel and the ssRinging value for the other one, so 225 no longer needs to live here. If the in-call height is ever retuned, this behavioural test should not break.

I'll capture the height at the start of the call in a local, inCall. After the hang-up, once Reply(200) arrives and the panel returns to TPanel::PhoneBook, I'll assert view_.Height is less than inCall. That pins what matters to call control: the panel is taller during a call, since it holds the keypad, and smaller afterwards. Whether the exact pixels look right stays a job for the window test's pixel comparison. I won't assert equality with some out-of-call value, for the same reason I'm dropping 225. The rest of the test, including the keypress that sends no tone outside a call, stays as it is.